Shape records are heavy today. Every style change record carries its own new fill and line style arrays inline, so each record in the variant is large and has something to free, even though nearly all records are plain edges. Shapes can hold hundreds of thousands of records, which makes memory use and copying expensive. I want the records small and trivially destructible, with the style arrays a record brings kept beside the record list. Shape and glyph geometry must still switch to the right style group at each such record and render exactly as before.

Right now the geometry Builder is built from the initial fills, lines and winding rule. When apply() meets a StyleChangeRecord with hasNewStyles, it flushes the current group and calls startGroup with change.newFillStyles and change.newLineStyles, which live inside the record. Those vectors make StyleChangeRecord non-trivial, and that makes the whole ShapeRecord variant large and costly to destroy. The record type is moving to compact OptionalStyleIndex fields and a bare hasNewStyles flag. The arrays go into a separate sequence of ShapeStyleArrays, in the order of the records that bring them, and ShapeCharacter gets a newStyles vector. So the builder can no longer read the arrays off the record and needs that sequence passed in.

I'll give the Builder a std::span<const ShapeStyleArrays> plus a cursor, nextNewStyles_. Each hasNewStyles record takes the next entry. A span is enough because the caller owns the storage for the length of the build, and walking it with an index follows the documented record order. The other option, storing an index into the arrays on each record, would grow the record again and could disagree with the order anyway. The header comment defines what happens when hasNewStyles records outnumber the arrays: such a record brings empty arrays. I'll use a static empty ShapeStyleArrays for that case rather than throwing, in line with this code's habit of showing damaged shapes. With empty arrays, later style indexes fall past the end and are ignored and counted by checkedIndex, as they already are. Extra arrays that no record uses are simply never read.

buildShapeGeometry and buildGlyphPath take the span as a new parameter that defaults to empty, so existing callers with no new styles still compile. The ShapeCharacter overload forwards shape.newStyles. Glyph callers that parse records with new styles will need to pass the vector parseShapeRecords now fills. I still need to check the font-loading and morph paths to see whether they should collect it or pass nullptr.

Tests should pin down three things. A new-styles record picks up the first array and paints as a second group after the first. Several such records consume arrays in order. A record with no array left yields an empty group whose indexes are ignored. An end-to-end check that loads a written SWF through the movie loader should show that parsing and the builder agree on the order.